Message boxes and input prompts display text taken from the data, such as company or person names and error messages. Qt guesses whether that text is rich text, so a name like "<b>Παπαδόπουλος</b> & Σια" can be shown as bold markup instead of literally, or come out garbled. Both dialogs should always show the text exactly as given, and Windows-style line breaks in messages should display cleanly.

Right now QtUiServices::message builds a QMessageBox from the raw text and leaves the text format at its default. Qt then guesses whether the string looks like HTML, so anything containing tags or entities from the data can be rendered as markup. QtUiServices::input has the same issue, because QInputDialog shows the prompt in a QLabel that also guesses. I could escape the strings with toHtmlEscaped, but then callers that pass newlines would lose their line breaks unless I also converted them. Setting Qt::PlainText on the box says what I mean and keeps newlines as they are. Before building the box I also turn "\r\n" into "\n", so a carriage return that comes before a line break in data or error text can't show up in the message.

QInputDialog has no text-format setter. Its labels are child widgets, so I go through findChildren<QLabel*>() after setting up the dialog and switch each one to plain text, which probably includes the prompt label. QLabel needs its own include. The message-box test should pass text that contains markup and an ampersand, then check that the box's textFormat() is Qt::PlainText.